Expressions that build a typed vector with its initial items come out in a clumsy, indirect form instead of the literal `new <T>[a, b, ...]`. Pre-increments such as `++x` have no direct form either. Both should read as the source would.

The expression kinds cover array and object literals and `TypeApply` (`base.<params>`), but nothing for a vector literal. Neither existing kind fits. `TypeApply` prints the `.<...>` application shape, and an array literal carries the wrong static type. So I am adding a `VectorLit` node: the element type is the first part and the items follow. `MakeVectorLiteral` takes the full static type string explicitly, since the element type alone does not give it. The printer writes `new <`, the type, `>[`, then the items at assignment precedence, separated by commas. I also need a prefix-step constructor, `MakePrefix`, whose value is the one after the step.

The shared-value work elsewhere (dup copies, temporaries, `placed`) has to rebuild a node over substituted parts. The new value is its own origin, so it should not keep identity with the old one. For that I add `WithParts`, with an optional `negationOf` so the negation link survives that `LogicalShape`/`IsNegationOf` rely on. Tests should pin down the printing of a filled and an empty vector literal, and how comma-containing items print.